Run in a row under a virtual X server started without -noreset, the benchmarks fail partway through. Each benchmark run opens the game and closes it again, and the server resets when its last client goes and refuses the game that arrives during that reset. The whole benchmark suite should run through on such a display.

Today each Game constructor opens the platform and the window, and its destructor closes them. Between two runs, or between two benchmarks, the game's connection is probably the only client on the X server. A server started without -noreset resets as soon as its last client leaves, and a game that connects during the reset is turned away. So one run failing to open is down to timing, not to the game. I could ask that the server always be started with -noreset, but the benchmark should not depend on how its display was launched.

I will hold one connection of my own with XOpenDisplay, keep it in a function-local static, and call it at the top of Game() before platform.Open. The server then always has at least one client left. The connection is never closed; it ends with the process. If no display exists it returns null, which is harmless, and platform.Open still reports its own error. Xlib defines macros such as None and Bool, so its header must come after the other includes. A useful check is running the suite twice in a row on a fresh virtual server without -noreset, with every run opening.